When files are sent, a name that starts with dots (an album such as " ..Hits. ", a title such as "  .hidden", or a source folder such as ".d") produces a hidden file or folder on the destination. Users then cannot see or find it. Every part of the destination path should come out visible.

Today the naming step trims only some of the dots and spaces from each path part. The test expectation shows this: an album " ..Hits. " becomes the folder "..Hits". The trailing dots and the surrounding spaces go, but the leading dots stay. A part that begins with a dot is hidden on most systems, so the placed file can vanish from view. This can happen through the album folder, the title, or the folder name taken from the source path when tags are missing. I want leading dots and spaces removed from every part, and the removal has to repeat until neither is left. A single pass would leave ". .Hits" as ".Hits", still hidden.

A part made only of dots, like "..", should fall through to the existing handling that keeps it from climbing. The "dot-dot cannot climb" row still expects "Music/f.mp3", and it has to keep passing. The tests should pin down four results: " ..Hits. " gives "Hits", a mixed ". .Hits" album with "  .hidden" title gives "Hits/hidden.mp3", a bare ".d/f.flac" source gives "d/f.mp3", and ".." still gives "Music/f.mp3".